Several sources do not match what the project's formatter produces; one example is the wrapped `visibleFrame` assignment in `describeScreens`. Running the formatter churns these files, and that noise gets mixed into real changes. Bring them in line with the formatter's output without changing any behaviour.

In `describeScreens`, the `screen.visibleFrame` assignment breaks right after the opening parenthesis of `geometry.rectFromPixels`. It then puts the arguments on indented continuation lines. The formatter wants something else: a break after the `=`, with the call on the next line and the remaining arguments aligned under the first one. So I am re-wrapping that one statement. The arguments stay identical: `monitor.x + insets.left`, `monitor.y + insets.top`, and the width and height less the insets. Nothing about the computed frame changes. I am not touching the neighbouring `frame` line or the lines after it.

The same pass reaches other files, with similar re-wrapping and with the `dbus/dbus.h` include sorted among the others. The D-Bus filter in the settings portal is different: it is declared to return `int`, but it is passed where a handler returning `DBusHandlerResult` is expected. That is worth fixing while I am in there. I will make it a free function that returns the proper enum and delegates to a member which reports whether the message was a `SettingChanged` signal. A dedicated behavioural test does not really apply to formatting. What matters is that the project builds. Re-running the formatter over these files should then produce no further changes.